LIKE with a leading wildcard, the common "%word%", is slow on long string columns. For a code-page (single-byte) column every row's whole value is converted to UTF-16 before matching, even when the word occurs nowhere in it. After a wildcard, the matcher then offers every position of the value to the full per-position test. Both the code-page and the wide path should skip positions where a run cannot start, and code-page rows should be converted only where a match is possible. Results must stay identical to the literal LIKE rules for every collation, case and accent setting.

Today TBdxLikeMatcher::Matches handles the brindex-options case on its own. Any other code-page value is decoded whole into FText with FCollation->DecodeInto and handed to MatchesWide. MatchesWide calls FWidePattern.Matches with one lambda. For a given position and token, it checks the first code unit against FStartSets, runs FPrefilter->MayEqual over the primaries, and finally calls FCollation->Compare. In TBdxLikePattern::Match, the any-run branch followed by a run walks every start from position to the last fitting one and calls that lambda at each. So the cost per row is a full decode plus a lambda call and a bitset lookup at every character, even though most positions fail on the first unit.

I want the pattern to accept an optional NextStart(From, Last, Token) hook that jumps to the next position where the run may begin. The existing two-argument Matches keeps its behaviour by passing an identity hook. In the any-run branch I compute last = length - runLength once and return Abort up front when the run cannot fit. The old loop did the same by never entering. On the wide side the hook becomes a tight loop over the raw start-set bits. The rejecting test stays in runEqual, so correctness never depends on the hook.

For code-page values, decoding first is the real waste. A byte can be classified once per token. I decode all 256 byte values in the constructor and, for each run token, build a 256-entry table. A byte gets kNoStart if its character is outside the start set, and kStart otherwise. It gets kStartIfSecond when the run has at least two characters, the primaries have a second entry, and the character IsSimple. The second table holds the start set of the second primary. IsSimple matters here. Only when a unit has exactly one primary, whatever surrounds it, does MayEqual go on to the next code unit. For contractions or expansions the second byte proves nothing, so those stay kStart. If any run lacks a start set, I leave byte scanning off and keep the old decode-everything path. The brindex path also stays ahead of all this.

The byte window equals the decoded window only because each code-page byte decodes to exactly one character. The constructor's 256-byte decode relies on that too, so it is probably worth checking that IsAnsiValueType covers only such code pages. Reading bytes[from + 1] is within the value: kStartIfSecond exists only for runs of length two or more, and from ≤ length − runLength. A passing window is decoded into FText, filtered by MayEqual, then compared, so the final verdict still comes from Compare.

Moving the second MayEqual step into the scan makes the primaries' correctness more visible. A continuation that follows a zero primary left out must not be glued onto the previous primary. The middle dot after "l" is such a case. PrimaryUnits needs that fix, or the byte scan could reject real matches. The header also needs the new tables, the enum, MatchesBytes and <array>, and IsSimple has to be exposed on the prefilter.

The test should drive the matcher directly against LikeReference on long values, for both ctString and ctWideString, under case- and accent-insensitive, case-sensitive and default collations. Patterns should be cut from the value itself, sometimes with one character changed or upper-cased, and placed in several wildcard shapes. That gives both real matches and near misses. The test should assert that both make up a meaningful share of rounds, so it cannot pass trivially.